The welcome (splash) form ignores the language chosen in the lock system info, so its text does not follow the user's language setting. It also opens wherever the window system places it, not in the middle of the screen. The main form and the port/IP settings dialog have the same placement problem. All three forms should open centred, and the welcome form should use the configured language before its picture loads.

Today the welcome form's FormCreate discards the TLockSystemInfo it receives. It only calls LoadBgImg, and a comment marks where the language ID should be applied before the picture. So the form has no language object, and anything text-dependent stays in the default language. Nothing centres the form either: there is no showEvent override, so Qt's default placement applies. I plan to create a TLanguage owned by the form and built from m_folder in the constructor, before FormCreate runs. FormCreate can then call SetLanguageID(info.LanguageID) ahead of LoadBgImg, which keeps the order the comment asks for. Whether TLanguage's constructor takes exactly (parent, folder) still needs a check against its header.

For placement, I'll centre in showEvent and not once in the constructor, because geometry isn't final until the dialog is shown. I'll skip spontaneous events, so restoring from minimise or switching desktops doesn't drag the window back to the centre. A small shared CentreOnScreen helper in shell/windowplacement keeps the main form and the settings dialog consistent. The settings dialog already had a showEvent gating FormShow; I'll fold centring into that gate. Each form's header needs the showEvent override declared. Tests should check that a non-spontaneous show centres the form, that a spontaneous one leaves its position alone, and that the language ID is applied before the background image loads.